The test sources are laid out unevenly. Some top-level definitions are separated by blank lines and others are not, even inside the same anonymous namespace. Some explanatory comments start with a lowercase word while most start with a capital. This makes the files noisier to read and review, and it invites style-only churn whenever someone touches a neighbouring line. I want the test files brought to one consistent layout and comment style, with no change to what any test does. The tests should compile and pass exactly as before.

Today the pcscd-facing tests put blank lines between helpers, and the other test files do too in most places. `RunCardsim`, `HoldsTokenApplication`, `HasCard`, `EventCount`, `SeenReconnect` and the parameterised `Contender` and `CardKind` structs each sit apart from their neighbours. Elsewhere in the same files, definitions follow each other directly, usually with a one-line comment on top. Reading a file, there is no telling whether a blank line marks a real boundary or is just habit. Comments are similar: "a blank card asked for, but the image holds a card already" starts lowercase, while its neighbours read as capitalised sentences.

Nothing here is broken. The need is consistency, so that layout changes stop showing up in unrelated work. I will take the denser style that some helpers already follow. Between two consecutive definitions in these files there should be no blank line, so that a function, its comment and the next test read as one run. I will leave the blank line right after `namespace {` alone. I will also leave the one that separates the `Transactions` instantiation from the `CardKind` struct, since that one closes a group rather than sitting between two helpers.

For comments, I will capitalise the first word when it is an ordinary word that starts a sentence. Examples are "A blank card asked for", "A buffer one byte short", "A longer label raises its room", "A session's key and chaining in use" and "A wrong SO PIN". I will not capitalise a comment whose first word is a name or a field label. "pcsc-lite underneath" names a library, and "reply:" describes a field of `Step`. Capitalising those would misstate the name or break the label convention. A tool that blindly uppercased every comment's first letter would get these wrong, so I am doing this by hand.

The same pass covers the other test files that share this style. They include the gtest environment file, which registers `PcscdEnvironment`, and the object-image and container-map tests. They also include the card-simulator tests (card commands, card image, shared card) and the cross-process lock tests. In each I drop the blank line between adjacent definitions, such as `Store`, `Attr`, `Data`, `imageOfContent`, `sw`, `ReadFile` and `SharedAnonymous`. I also capitalise the sentence-opening comments. A few files I may not reach in this pass still deserve a look for the same patterns, so the style does not stay half-applied.

I have to be careful not to alter anything inside string or hex literals, golden values or macro arguments. I also must not merge a comment onto the wrong declaration. Dropping a blank line must never turn a comment that described the following block into one that seems to describe the preceding one. The comments here sit directly above what they describe, so that holds. The `INSTANTIATE_TEST_SUITE_P` calls and `AddGlobalTestEnvironment` registrations stay as they are, because only whitespace near them changes.

No new test is needed, since behaviour must not move. The check is that every suite builds cleanly and reports the same tests with the same names and results as before. That includes `CardsimRunner`, `CryptokiPcscd`, `TalkerPcsc`, the `Transactions` and `CardCommandsPcsc` parameterised rows, `ObjectImage`, `ContainerMap`, `CardImage`, `SharedCard` and `CLockableProcesses`. A whitespace-insensitive comparison of the sources, ignoring comment case, should come out identical, and that comparison pins the change down.